The scroll bar reacts to Left, Right, Home and End, but Up and Down should also move it by one step. Down should act like Right and Up like Left, whatever the bar's orientation. Keyboard users expect the vertical arrows to work too.

The test KeysChangeThePositionAndCallOncePerChange clicks keys on the bar and records every position it reports. It expects one report per real change: 1, 2, 1, 359, 0. A second Home press at 0 adds nothing, so the bar must not report a value that did not change. I want Up and Down handled in the same key path as Left and Right. Down should step the position up by one and Up should step it down by one. Tying them to Left and Right, rather than to the orientation, keeps one behaviour for every bar. It also keeps the "one call per change" rule intact for free.

The test should extend the same sequence after the bar is back at 0. Down moves it to 1 and Up returns it to 0. A second Up at 0 must report nothing. That fixes the expected list at 1, 2, 1, 359, 0, 1, 0, which pins down the direction of each key and the no-repeat rule at the lower end. The scroll bar's key handler still needs a look to see where the new keys fit.